Today a run cannot tell before it moves anything whether each hidden name it needs, going forward and coming back, can be held. It only finds out partway through. Something in the way (a socket, an unreadable file owned by another user, a file a live run holds, or a file system without locks) should be found while planning. The run should then refuse the set cleanly, naming the hidden file that blocks it, instead of stopping among half-done moves. A socket or an unreadable file at that name should count as taken, like a link does now.

At present, openHeldFile opens the hidden held-name file without following links and without blocking. It turns only ELOOP into EEXIST, so a link counts as "no run's file". Opening a socket fails with ENXIO, and another user's unreadable file fails with EACCES. Both errors come through unchanged, even though neither file could ever be held and both should read as taken. removeHeldNameOfAGoneRun opens the file, and on any failure it just returns true. Otherwise it does fstat, tries a non-blocking exclusive flock, checks that the same inode is still at the name, and unlinks it. Every error is swallowed, so nothing can learn why a name couldn't be cleared.

I want one routine that does that clearing and also reports the outcome. It returns 0 when nothing is left at the name: a missing file counts, and so does an unlinkat that hits ENOENT. It returns EEXIST when openHeldFile refuses the file, or when flock gives EWOULDBLOCK because a live run holds it. Any other lock error passes through as is, chiefly ENOLCK, where nobody can tell whether the run is gone. A real unlink failure passes through too. I take the lock before stat-ing, so a failed lock is reported whatever fstat says. The sweep keeps calling it and ignoring the result, so its behaviour stays as it was apart from the new errno mapping. A new whyNameCantBeHeld builds the hidden name with heldNameInto and asks the same routine. I considered writing a separate read-only probe. I rejected it because the hold itself clears a gone run's file, so checking "as the hold would look" should do the same thing, and one path keeps the two from drifting apart.

Elsewhere, the move planner has to call whyNameCantBeHeld for each target name and for each earlier file's way back. It records a heldName stop with the code, and the refusal should name heldNameOf(to). EEXIST becomes a refusal that the place is taken, and other codes fail at that path. The header comment should list what counts as EEXIST, and the openHeldFile comment should say the same.

Tests should pin down these cases. A Unix socket bound at the hidden name refuses the set as taken, naming the hidden path, and the socket stays. An unreadable file owned by another user does the same, if the test can arrange it. A file that a live process holds with flock refuses as taken. A leftover file from a gone run is removed and the set goes through. In every refusal nothing has moved and no staging is left.